Each sealed-off helper process, this PDF renderer among them, repeats the same startup steps in its own main: dump protection, argument parsing, confinement with its failure line and exit code, and the probe mode. The copies can drift apart as more helpers appear. I want one shared startup path so every helper is sealed off the same way and reports failures identically.

Today main calls larkhold::protectProcessFromDumps, parses the confinement arguments (returning 2 on failure), and confines with only the input fd kept and warmUp run beforehand. If confinement fails, it writes kUnconfinedLine and returns kUnconfinedExitCode. In probe mode it runs confinement::probe(fd) and returns 0. Only after all that does it read the PDF bytes from arguments.fd. The photo decoder probably runs the same sequence, and it is also being reworked for a serve mode, so a shared routine in HelperPipe, startSealedOff, is the natural home. A bare boolean is not enough, because the caller needs both the parsed Arguments (for fd) and, when it must stop, the exact code to exit with. So the routine returns an optional Arguments and fills an exitCode out-parameter. Main returns that code whenever the optional is empty.

The shared routine must keep every current behaviour: dump protection first, exit code 2 on bad arguments, the unconfined line and its exit code, the probe path exiting 0, and warmUp running before the seal. The Confinement.h include can go from this file. DumpProtection.h stays, because keepOutOfDumps is still used on the bytes. Tests should check that probe mode, unconfined failure and bad arguments still end each helper with the same output and exit codes.